The activity log stores every run's text as two-byte characters. Most log text is plain Latin-1, so this uses about twice the memory it needs. I want the stored text to take less room. Every character must still come back exactly as written: in the runs, in the row's text, and in searches.

Today ActivityLog::AddRun appends each run to QString chunks of 64K characters. RowRuns hands back QStringView slices into those chunks, so callers call text.toString(). Almost everything written is below U+0100, so half of each chunk is wasted. I'll switch the chunks to byte arrays. A run whose characters all fit under 0x100 is stored one byte per character. Any other run is stored as raw UTF-16 and flagged with a bit in its length. To decide which, I write the run narrow while OR-ing the code units, then rewrite it wide if the result reaches 0x100. Because I reserve room for the wide form first, the chunk never reallocates in the middle of a run. A view can no longer point into storage, so Run's text becomes an owned QString.

That means every caller that used text.toString() changes to plain text: test helpers, the painter, and WebPanel::LogTail. The row text that FindRow builds needs the same decoding and probably wants a look. A test should cover ASCII, Latin-1 above ASCII, U+0100 itself, CJK with a surrogate pair, and an embedded NUL. Each should be checked on its own row and mixed in one row, through RowRuns, data() and an uppercase FindRow.